The Wine test suite, which reaches the TDS test server through FreeTDS, only checks reading large content on a worker thread. Nothing shows that a whole module above the piece threshold actually arrives intact through FreeTDS under Wine, or that such a transfer keeps memory flat instead of the driver holding the whole value. I want that proven two ways. One check runs every time on a small module. The other is an opt-in check at real sizes, enabled by setting DORVEX_LARGE_MODULE_MB, that reports how much memory grew. Without these, a large-module regression on the Windows path could go unnoticed.

Right now the Wine ODBC fixture tests a connection reading a large value on a worker thread and compares every byte against `PatternByte`. That covers the driver's large reads. It does not cover the module transfer itself: `ProvedPrehraniModulu` going through a `TransferContext`, splitting a module above the threshold into pieces read by offset and length, and writing the result to a file. The point of pieces is that FreeTDS never has to hold the whole value, and only a test under Wine shows whether that holds there.

For the everyday test I don't want a huge module. So I set `ctx.chunk_threshold` to 1 MB and `ctx.chunk_bytes` to 1 MB plus 3, and transfer a module of 5 MB plus 123 bytes from `REI_AKTMODULY`. With the odd piece size, piece boundaries never fall on round offsets, and the last piece is a short remainder. Off-by-one errors in offsets or in the final length then show up as wrong bytes or a wrong file length. I also check that `written` holds exactly "big.bin" and that the worker ran one job, so the pieces count as a single module transfer. The temp folder carries the process id, so parallel runs don't collide, and I remove the file and folder afterwards.

The opt-in test runs at the real threshold and piece size, because it leaves the context's defaults alone. It reads `DORVEX_LARGE_MODULE_MB` and skips with a message when that is empty. The message gives 953 as the ceiling, which matches the embedded store's limit on module size. The fixture still has to store LARGE.BIN of that size in a table `REI_VELKE` when the variable is set at startup. I need to check that the fixture setup does this and writes the pattern this test expects.

With a single 1 MB pattern repeated across the file, a piece written at the wrong megabyte would go unnoticed. So the expected byte is `PatternByte` of the offset within its megabyte, plus the megabyte index, masked to a byte. A misplaced piece then gives wrong bytes.

For memory I take `GetProcessMemoryInfo` before and after the transfer, which needs `psapi.h` and probably linking psapi for the Windows build, so the build setup needs a look. I can't sample memory during the transfer. What I can do is subtract the private bytes before (`PagefileUsage`) from the process's peak afterwards (`PeakPagefileUsage`). The peak covers the whole process, so this is an upper bound on what the transfer held. If that bound stays below 64 MB, memory is flat regardless of module size. It can overstate growth but never hide it, which is the right direction for the assertion. I print the size, the growth and the peak with `printf` (hence `cstdio`) so a person running it can see the numbers, not just pass or fail.

Both tests then check that the read-back length equals the requested size and that no byte is wrong. The memory figure is taken before the file is read back, so the read buffer doesn't count toward it. The new includes `sync/module_transfer.h` and `sync/transfer_worker.h` give this file access to the transfer context and the worker.